In the slider scale round-trip test, the "limiter attack" entry in the scales table is wrapped across two lines while the entries around it sit on one. The table should read uniformly, so this is purely a layout tidy with no change to what the test checks.

The test `EveryPositionSurvivesTheRoundTripThroughItsValue` builds a table of scales, each with a name, a position count and a lambda that converts a position to a value and back. Most entries, such as "release" and "band", fit on one line. The "limiter attack" entry breaks after its count and puts the lambda on its own line. That break is presumably what the formatter produced, so it may still sit under the line width. The "compressor attack" entry is wrapped the same way and I am leaving it as it is. I only want "limiter attack" on a single line to match its neighbours.

Its name, the count of 20 and the `LimiterAttackPosition(LimiterAttackFromPosition(p))` lambda all stay the same, so the test still pins the same round trip. Nothing else depends on this layout. A formatter pass may rewrap the line later, which is worth a look.